The short read request test never actually checks the request's CRC. It only compares the first seven packet bytes, then builds the expected trace text from the two CRC bytes the builder itself wrote. A wrong checksum would still pass. The test should pin the CRC to a known value.

Right now the test calls BuildShortReadRequest(17, buffer, &zero, 1, 0x0128, hooks) and compares buffer bytes 4 to 10 with 01 11 01 28 00 01 00. For the trace, it feeds buffer[11] and buffer[12] through snprintf into "Comm ->(9) 01110128000100%02X%02X". That makes the check circular: the two checksum bytes come out of the code under test and go straight back into the expected text. Whatever the checksum routine computes, the assertion passes. I want the CRC to be checked against a value that doesn't come from the code.

The CRC-16/MODBUS of those seven bytes, worked out separately, is 3D 71. So I'll widen the byte comparison to buffer bytes 4 to 12, nine bytes in all, which matches the "(9)" in the trace. The second trace becomes a fixed literal, "Comm ->(9) 011101280001003D71". That removes the char buffer and the snprintf. I'll leave a short comment saying where 3D 71 came from, so nobody later "fixes" it to whatever the code happens to produce. The asserted total length of 13 and the count of two traces stay as they are.